The file-store tests carry their own private helper for making a throwaway folder, writing and reading files in it, listing its entries and checking permissions. New tests about loading and saving a league on a real folder need exactly the same helper, and copying it would leave two versions to keep in step. The helper should be shared by every test that works on a real folder. The file-store tests should keep behaving as they do now, each in a fresh folder that is removed afterwards.

Today this test file defines a FolderTest class inline. It makes a folder with mkdtemp under the system temp directory, throws if that fails, and on destruction adds owner permissions back before calling remove_all, ignoring errors. Its helpers are put, contents, entries (sorted file names) and permissions (masked). This is the only reason the file includes fstream, iterator and stdexcept.

The league load and save tests are about to need the same thing. FolderRun uses dir.folder(), dir.put and dir.entries to check that a folder already in use is left alone. So I am moving the class into a shared support header as testing::TempFolder. Here I keep the local name as an alias, FolderTest = testing::TempFolder. That way none of the existing test bodies change, which is less churn than renaming every use. The includes that only the class needed can go: fstream, iterator and stdexcept. Algorithm, cerrno, filesystem and vector stay, because the rest of the file probably still uses them. The filesystem alias and the Names alias also stay.

The shared class has to keep everything the old one did. Restoring write permission before removal is the key part, since some tests probably make the folder read-only. The copy constructor and assignment should stay deleted, because a copy would remove the folder twice. The test that counts is that the existing file-store tests pass unchanged against the shared helper. The new league tests then use it from a second file.